When a correlated variable is drawn as Likert points, the correlations asked of it are applied to its hidden latent normal score. The cut points then come out with weaker correlations than were asked. The asked correlations should hold for the Likert points themselves, because those are what users analyse.

Today a Likert box runs through GenerateScores on the latent setup from LatentSetupOf. MixingFactorsOf builds each block's factor from the asked matrix, using expansions picked by the drawn shape and whether the column is correlated. For that latent column the drawn shape is probably Normal, so its latent score is mixed at the asked correlation. Cutting a normal score into a few points shrinks the correlation, so the points fall short of what was asked.

The fix uses the existing route that already turns correlations asked of Uniform and skewed columns into normal ones through a ShapeExpansion. In this header I declare PointExpansionsOf(setup), which gives each active Likert box an expansion of its points in the latent score. It builds this from the standardised cuts of LatentForPoints and the points' SD. The result is an optional per box, so boxes that are inactive, not Likert, or whose mean and SD the scale cannot have stay empty and are drawn as before.

MixingFactorsOf takes these expansions as a defaulted argument, and ShapesOf uses a box's expansion before its drawn shape. ShapeWords gains a "Likert" case so refusals name the shape. GenerateData and RefusalBeforeScores pass PointExpansionsOf of the original setup, not the latent one. A test should check that generated Likert points reach the asked correlation, and that an unreachable one is refused.